The superposition prover builds conclusion literals in the same way in three places: superposition, equality resolution and equality factoring. Each applies the current substitution to every literal of a premise except one and appends the results in order, and each has its own copy of that loop. Superposition also copies both premises' literal vectors before it starts. The repetition makes the rules harder to read and easy to let drift apart. I want one shared way of doing this, with the wasteful copies gone. Every conclusion, including its literal order, must stay exactly as it is now.

Today there are four hand-written loops that do the same thing. `SuperposeFrom` walks the from-clause's literals, skips index `Literal`, and pushes `MakeLiteral(Kbo, Subst.Instance(Left, FromBank), Subst.Instance(Right, FromBank), Positive)`. It then does the same for the into-clause with `IntoLiteral` and `IntoBank`. `EqualityResolution` and `EqualityFactoring` each run the same loop over `C.Literals`, skipping `I`, with bank 0. The only differences between them are the source vector, the index to skip and the bank.

I will add a private member, `InstancesBut`. It takes the literal vector by const reference, the index to skip, the bank, and the output vector to append to. All three rules will call it. A lambda local to each function would not help, because the code spans three functions. A free function would need `Kbo` and `Subst` passed in. A member keeps the call sites short and can see both, and the header gets a short comment describing it. I will keep the "append to an existing vector" shape rather than return a new one. `SuperposeFrom` fills one `Out` from two premises and then adds the rewritten literal, and `EqualityFactoring` appends its extra negative literal afterwards. So the literal order stays: from-premise side literals first, then into-premise side literals, then the rule's own literal.

The one real change is that `SuperposeFrom` no longer copies `Clauses[FromClause].Literals` and `Clauses[IntoClause].Literals` into locals. It reads them through references. That is only sound if nothing it calls adds to or moves `Clauses` while those references are alive. I expect `Subst.Instance` and `MakeLiteral` to only build terms and compare them, and the clause is only stored later in `Conclude`. I still need to check that neither of them, nor `Replace`, can append a clause, and that `Out` is not backed by clause storage. The equality rules already read `C.Literals` through what is probably a reference, so they take on no new risk.

There are a few edge cases. When `FromClause == IntoClause`, both calls read the same vector, which is fine because the access is read-only. A single-literal premise contributes nothing. The skip test `I != Skip` with `std::size_t` indices matches the old comparisons exactly. Each caller still calls `Subst.Undo(Mark)` after the instancing is done, so the bindings the new helper reads are the same ones the old loops read.

Tests should pin down that conclusions are literal-for-literal the same as before. That means correct instances under the from and into banks, the skipped literal absent, and the order unchanged. Useful cases are superposition between multi-literal clauses, a clause superposing into itself, equality resolution and equality factoring on clauses with extra side literals, and unit clauses. A full prover run on existing problems should find the same proofs with the same clause counts.